The interpreter test fixture no longer builds against the reorganised global state. The executable folder now lives in a startup record, the screen dimensions, draw scale and frame divisor live in one screen-facts record, and the scene state has moved out of the screen object into its own scene global. Music settings and the clock setting are also separate globals now. The fixture must use the new homes. It must also reset every piece of that state between tests. If it does not, a test can leak scene, music or clock state into the next one and fail for reasons unrelated to what it is testing.

Today the interpreter fixture saves and points gExeFolder at a temporary folder, sets gFrameDivisor, gDrawScale, gScreenWidth and gScreenHeight directly, and marks the game as running through gScreen.sceneState = 1. TakeLog reads Game_ErrorLog.txt from gExeFolder. Those loose globals have been folded into gStartup (exeFolder) and gScreenFacts (frameDivisor, drawScale, width, height). The scene state now sits on gScene.state instead of on the screen object. So every reference here needs renaming or the test file stops compiling.

I could just rename the fields and move on. But resetting gScreen = ScreenObject() used to clear the scene state because it lived inside the screen object. Now that scene, music settings and clock setting are separate globals, I think resetting only gScreen leaves them stale. I'll reset gScene, gMusicSettings and gClockSetting alongside gScreen in both SetUp and TearDown, in the same order the other fixtures use. gScene.state = 1 has to come after the gScene reset in SetUp, or the reset would wipe it. The new globals probably come from services/shell_requests.h and present/sound/sound_manager.h, so I'll include those. The other fixtures also pull in interp/variable_store.h. This file probably reaches what it needs some other way, but that is worth a check if the build complains.

Restoring savedExe into gStartup.exeFolder in TearDown keeps the fixture from leaving the temporary path behind for later tests. TakeLog must build its path from the same field the overlay writes to. Otherwise the log reads as empty and the tests fail quietly rather than loudly.

No test behaviour should change. The existing interpreter tests are the check: they should pass unchanged. That includes the ones that read the error log after an overlay. The fixture should leave the global state it touches (screen facts aside) clean for whatever runs next. Other fixtures need the same treatment, and any remaining users of the old names across the project still need a look.